The batch run command decides on its own how to draw the assembly picture for --picture. It pulls in graphics and Qt headers directly, builds the picture model, mutes its progress reporting and converts QString paths and errors. This leaves Qt types and a graphics-only preprocessor guard spread through the run logic. The picture option and the writing step should sit behind their own build switch. The run command should stay plain C++ and still report picture errors and set the exit status as it does today.

RunOnce, when o.picture is set, builds a PictureModel from the main logic. It clears WriteReport so drawing progress stays out of the result, calls WriteAssemblyPicture with QString arguments, and on failure prints the error and turns an ok status into kExitRefused. All of that is wrapped in TARSEN_BATCH_HAS_GRAPHICS, and the same guard hides the --picture option in SetupRun. As a result, this file includes graphics/picturestate.h and QString whenever graphics exist. I want a small helper, WritePicture, in a batchpicture.h. It takes the logic, a std::string path, the size, the antialias flag and a std::string error out-parameter. It owns the model building, the muting of WriteReport and the Qt conversions. RunOnce then calls it without any guard, keeping the same error print and status downgrade.

Because the call site is no longer guarded, the helper must always link. In builds without picture support it probably needs a stub, and it is only reachable if o.picture is non-empty. The option itself moves behind a new TARSEN_BATCH_HAS_PICTURE switch, which the build files still have to define, likely wherever graphics is enabled today. Tests should check three things. A failed write still prints the error and gives kExitRefused only when the status was ok. Progress lines stay out of the result. Builds without the switch reject --picture.